A voice started with a gain that is not a number, negative, or very large reaches the mix unchecked. I want such a gain held between zero and eight, with NaN and negatives playing silence and anything above eight playing at eight, so one bad value cannot corrupt or blow up the output.

As far as I can tell, the gain passed to StartVoice is used as given. A NaN would then spread through every frame it touches and on through the limiter. A negative gain would flip the sample's sign, and a huge one would drive the limiter hard. I still need to check the mixer code to confirm exactly where the gain is stored and applied. I plan to clamp at the point where the voice is started rather than in the per-frame loop, so the check runs once per voice.

A plain clamp is not enough for NaN, because every comparison with NaN is false and NaN would come straight through. So I will test for "not greater than zero" first and map that to zero, then cap the value at eight. The test should pin down each case with a constant 0.01 sample, read at frame kHeard, the frame the existing helper says is heard after the limiter. NaN and −1 should both give 0. Inside the range, 0.5 should give 0.005 to show gains are left alone. Both 8 and 100 should give 0.08, which shows that 8 itself is allowed.